In the contact grid, typing a character that the cell check rejects (for example "#") shows a message box while the cell editor's own keystroke signal is still running. That can end the edit and tear the editor down mid-keystroke. Typing and the warning should both work without disturbing the open editor.

Right now the EditTextChanged handler copies the editor text into the cell with SetCells and then calls strGridQSOSSetEditText directly. That second call runs the character test, which may pop up an information dialog. Because the handler runs inside the editor's text-changed signal, the dialog opens while the QLineEdit is still handling the key press. The focus moves to the dialog, which can close and delete the editor under the running keystroke. I keep SetCells synchronous, so the cell still follows the editor key by key. I move only the strGridQSOSSetEditText call into a queued invocation on `this`, capturing col, row and the text by value, so it runs once control returns to the event loop.

This is only half the fix. The delegate also has to ignore focus-out for the active-window and popup reasons, otherwise the dialog still ends the edit. The existing test that sends real key events now has to call processEvents after each key. It should pin down two things: "oh2x" ends up in the cell, and exactly one information message appears, for the "#".